A virtual module's direct-mode command filter is read from its description only once, when the module is built. If the module later gets a new description, the old "DirectModeCommands" list stays in force. An instruction the new description should allow is still refused, and the reverse. The filter should follow whatever description the module has right now. A description without the record should let every instruction through.

Today VirtualModuleBuilder::create reads the "DirectModeCommands" parameter from the module and calls setDirectModeCommands only if the name is non-empty, and it does this a single time. Two things go wrong. Replacing the description never updates the connection. And even if I re-read it, an empty record would leave the previous list in place, because nothing clears it. So I wrap the read in a lambda that always calls setDirectModeCommands and passes an empty QStringList when the record is missing. I call the lambda once up front and then connect it to KROLModuleInterface::parameterListChanged. I use the connection as the context object, so the slot goes away with it.

I'm relying on an empty list meaning "allow everything". The header comment should say that, and that the filter now tracks description changes. The test builds a module whose description limits direct mode. It checks that ROR is rejected with status 6. Then it sets an empty ModuleDescription and expects status 100, which probably means the instruction now passes.